A double-click in the control's start area does nothing useful unless the host has plugged in its own start dialog and property sheet. Without them the run simply ends as if cancelled, so a service engineer cannot commission a drive from the control alone. The control should run its own start dialog and, once connected in full-UI mode, its own commissioning sheet, which also offers help. A cancelled run must not leave a directory behind whose worker stays on the bus, because the next run would start a second one beside it. The running-state trace should print the control's address correctly.

Today `runFromDoubleClick` only delegates. If no start dialog runner is registered, `accepted` is simply false and the control re-enables itself. In full-UI mode a missing sheet runner means nothing is shown after `AddViewWindow`. The control ships with a start dialog and a property sheet, so the fallback should be to run those. I'll add private `runStartDialog`, which runs `CInitDlg` and reports `QDialog::Accepted`, and `runPropertySheet`, which builds a `CProperty` over `*g_pOD` and calls exec. Both are used only when no runner was set, so hosts and tests that inject runners keep working as before.

The harder part is ownership on cancel. At present, a directory the start dialog creates is recorded in `m_createdDirectory` when `g_pOD` differs from `before`, and on cancel it is then simply left alone. That directory has a worker thread on the bus. The next double-click would create another one, and two workers would then sit on the bus for the same drive. On a cancelled run I'll call `deleteDirectory()` when this run made the directory.

"Made by this run" is not reliably `g_pOD != before`. The start dialog may throw away an existing directory and build a new one, and the allocator may well hand back the same address, so a pointer comparison can miss a replacement. The dialog also needs to stop the old directory the way the control does: views removed, pending questions cancelled, worker stopped. So I'll expose a public `discardDirectory()`. If there is a `g_pOD`, it sets `m_bDirectoryReplaced` and calls `deleteDirectory()`. The dialog gets it through a lambda. `runFromDoubleClick` clears the flag before the dialog runs and treats `g_pOD && (changed || replaced)` as this run's own directory. The header needs the new declarations, the new member, and an updated comment on the runners.

Help also moves out of the control. The sheet's Help button needs the same behaviour as `ShowHelpInfo`: pick the language-specific help file, set the app property, and launch the viewer from `TAMSEL_HELP_VIEWER` or fall back to xdg-open. Copying that into the dialog would make two places to keep in sync. So a small `help` unit takes the path logic and the launch. `helpFilePath` and `ShowHelpInfo` become one-line forwards, `kAppHelpProperty` comes from there, and the QProcess includes go away from this file.

While I'm in the running branch, I'll fix the trace. The format string is "0x%0x8", which prints the value followed by a literal 8. Worse, the pointer is cast to `unsigned`, which truncates it on a 64-bit build. Using `PRIxPTR` with the `uintptr_t` fixes both, so I need `<cinttypes>`. A couple of edge cases matter. `runPropertySheet` must return quietly if `g_pOD` is null. `discardDirectory` must also do nothing without a directory, so the replaced flag is never set falsely.

The test should drive the real run with no runners installed. It should double-click, fill in the start dialog against a simulated drive on the virtual bus, reach the sheet and close it. It should use a watched CANopen directory that counts constructions and destructions and records whether a worker was still alive when each one was deleted. The key checks are that every directory made is also deleted and that none is deleted with its worker still running. A cancelled start dialog should also leave no directory behind, including when the dialog replaced an existing one.